The demo form test covers only a post from the navigator updating the record count label through the trigger. Deleting records with the navigator's delete button is untested, so nobody would notice if the label stopped following deletions. The test should also show the count going down, one record at a time, as the user confirms each deletion.

Right now the test APostFromTheNavigatorShowsTheNewCountThroughTheTrigger clicks Button1, adds through RunAddClick, posts, and checks three things: State() is "Browse", Label2 reads SampleRows + 1, and the server's CustNo is "4711". Deletions reach the count through a trigger too, but nothing here exercises it. I'll extend this test rather than start a new one, because the state after a post (one extra row, a known count in Label2) is exactly where a deletion check should begin. I'll rename the test to say that the count follows both posts and deletions.

For the deletion itself I'll press the real FBtnDelete widget with QTest::mouseClick instead of calling a Run* method, so the press takes the same route a user's click does. That route probably now includes the navigator's handling of focus around the click. A TScriptedDialogs answers mrYes twice, once for each confirmation. I delete twice in a loop, and after each press I check that Label2 shows SampleRows + 1 - Deleted. That shows the label changes on every deletion and not only the first.